RowPixels::Init accepts any non-negative row width. The optimizing encoders, however, are only meant for rows up to the documented maximum width, because costs and positions must fit in 32 bits. Init should refuse wider rows rather than let arithmetic overflow later. Its documentation should state the accepted widths and pixel sizes.

Today Init rejects only a negative rowWidth, or a pixelBytes other than 1 or 3. kMaxOptimizedRowWidth is INT32_MAX / 32, and its comment says it exists so that any path's cost (at most 31 per pixel) fits the search's signed 32-bit costs. Nothing in Init enforces it, so a caller that bypasses the encoders' own width checks could set up a row where costs or a position plus a 255-pixel record overflow int32. I'm adding the upper bound to Init's existing guard rather than relying on callers, because Init already returns false for bad sizes and every user must check it.

I'll extend the constant's comment to mention the position-plus-255 headroom. I'll also rewrite Init's comment to give the accepted ranges, 0 to kMaxOptimizedRowWidth and 1 or 3 bytes, and to say that false also means an invalid size. Zero width stays valid. A test should pin that Init succeeds at exactly kMaxOptimizedRowWidth and fails one pixel beyond it. Allocating at the maximum may be costly, so the success case probably needs a look at how much memory Init reserves up front.